Drawing many same-sized ellipses redoes the per-row span arithmetic for every one, which is slow. I want the spans worked out once for a box at the origin, for plain, grown and inset outlines, and then reused anywhere by shifting them by whole pixels, including for coordinates out to about 2^29. That is only acceptable if the shifted spans match what a fresh computation would produce, pixel for pixel. Rows whose ends were rounded from very close to a whole pixel may be excluded, but such rows must be rare, and this guarantee must be checked by a test.

Right now each ellipse row is computed from that ellipse's own geometry in floating point, so nothing ties the spans of a box at the origin to those of the same box moved far away. A table of runs keyed by size would assume that tie. The assumption fails when a row end lands within a hair of a whole pixel. At large offsets, the lost precision can tip the rounding one way for the moved box and the other way at the origin. So the row routines need to report when an end was rounded from that close to an integer. The caller can then leave such rows out of the table and compute them directly.

I rely on the internal helpers, MakeEllipse, EllipseRow and the grown variant EllipseRowGrown, taking an optional out-flag for "near a rounding". The moved computations in the test call them without the flag, so it probably needs to default to null. The test pulls these in through the Qt internal header. The table itself and the code that consults it live elsewhere and still need a careful look. In particular, the check has to cover the strict inset path as well as the plain one.

The test should test that contract head-on, not go through drawing. It picks random boxes of 1 to 300 on each side. Each case uses one of four pen cases: no pen, grown by 2.5, and inset by 3.0 or 5.5 with strict set. It picks a row from 5 above the top to a few below the bottom, so empty rows are covered as well. If the origin computation flags the row as near, it is skipped. Otherwise the box is moved by offsets whose range is drawn from powers of two up to 2^29. Both the presence of the row and its two ends, shifted by dx, must match.

One further check matters. If the near flag is set too eagerly, the test passes trivially and the table saves nothing. So I require more than 3000 of the 4000 rows to be tabled. A fixed seed keeps any failure reproducible, and the messages carry the size, row and shift.